Writing I fields is probably slower than it needs to be: each field writes its leading blanks and then its digits with calls whose length changes from field to field, even though these runs are nearly always short. I want integer output, and the leading blanks of fields in general, written with less per-field work. The output must stay byte-for-byte the same. In particular, after a tab back (T to an earlier column), characters already in the record beyond the new field must survive. That holds for I fields and also for E fields whose blanks go through the same path.

Today `reserve` checks the record length, then memsets `statement.pending` blanks at the current column and returns where the field's `count` characters go. `put_integer` passes its text through `write_text`, which memcpys `length` bytes. Both are variable-length calls for what is usually a few blanks and a few digits. I want fixed-size eight-byte stores instead. The danger is the tab-back case. A wide store can run past the end of the field and wipe characters written earlier that must stay, as in "a  5efgh" after T2. So every store has to land inside the blanks plus the `count` characters the caller is about to write.

For the blanks, the rule is to use fixed stores only when `blanks <= 16` and `blanks + count >= 8`. The first eight spaces start at the blanks and can spill into the field area. If there are more than eight blanks, a second store ends exactly at the last blank. Anything else falls back to memset. Spilling into the field is fine only if the caller then writes all `count` characters. That becomes a stated contract of `reserve`. `write_text` already keeps it, and I need to check the other callers. Because the stores never reach past `blanks + count`, the existing length check in `reserve` still covers them.

For the digits, a new `write_integer_text` does two overlapping eight-byte copies for 8 to kMaxIntegerText characters and two four-byte copies for 4 to 7. Below four it uses a byte loop. Source reads stay within `count` bytes of the text. I also want to document that `i_field_text` may overwrite bytes after its text, since its buffer has room. Tests should pin tab back over longer text for I7, I8, I9 and I12 with different blank counts, a negative value, and an E20.9 field, each showing that the characters after the field stay.